The X11 end-to-end tests for the program are flaky on a loaded machine. Every test that needs the advert window out of the way closes it and then moves on without checking that it has actually gone. The drag test also assumes the window manager starts moving the window on the first pointer step, and it allows a fixed slack in the final position. When the machine is busy, these assumptions fail and the tests fail for no real reason. The tests should check the same behaviour, but they should wait for what they depend on instead of guessing the timing.

Right now each test in ProgramX11Test that needs the keys clear calls tastavia::desktop::closeWindow on the result of findTopLevelWindow("指尖上的音乐世界"), and then sleeps for a fixed 300 or 500 ms, or for nothing at all. The result of findTopLevelWindow is dereferenced without a check, so a missing window crashes the test instead of failing it. There is also no confirmation that the close took effect. If the window manager is slow, the advert window still lies over the middle of the keyboard when the test starts clicking or grabbing pixels.

I want one helper, closeAdvert, to replace those repeated lines. It verifies the window was found, closes it, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until isViewable reports that the window is gone. That is the condition the tests actually care about. Where a test then waits 300 or 500 ms for reasons of its own, such as letting the screenshot or the advert strip settle, I keep that wait. The drag test did not need its sleep once the close is confirmed, so I drop it there.

The drag test is the bigger problem. It presses at (120, 40) on the keyboard, moves in ten steps of (6, 4), and expects the window to end up within a Manhattan distance of 12 of before plus (60, 40). Its comment says the window manager takes over "from the first move on, give or take that first step". On a busy machine the takeover can come several steps later, and then the window lags by more than the slack. Widening the tolerance would hide a real regression, so I would rather remove the guess altogether.

Instead, after mousedown I nudge the pointer by (2, 1) every 50 ms until geometryOf(keyboard) shows the top-left has moved, with a limit of 5000 ms. If it never moves, QVERIFY2 fails with "the window never started to move". From that point I record the pointer position and the window position, move through the same ten (6, 4) steps, release the button, and require that the window's offset from its recorded start equals the pointer's offset exactly. I check this with QTRY_VERIFY_WITH_TIMEOUT so the final configure can arrive late. With that, the test states that the window follows the pointer exactly once the move has begun. That is a sharper claim than the old tolerance, and it no longer depends on timing.

One subtlety: the move may start partway through the nudges, so the window's start position does not line up with the point where the button was pressed. That is why I compare offsets measured from when movement was first seen, not from the press point. The nudges also mean the pointer no longer starts its ten steps from (120, 40), but the steps are relative, so that does not matter. I need QElapsedTimer for the nudge loop, and probably have to check that it is included.

Other tests are being hardened in the same spirit. The startup test now waits for the event loop before it looks, the clip-player test uses a slower clip, and the audio stop detection now treats two seconds of silence as a stop instead of one. None of these touch this file.